In natural mode, "Could not open the file." comes out as "Tidak dapat buka berkas." The verb after "not" keeps its bare root. Natural Indonesian wants the active form, "Tidak dapat membuka berkas." Adjectives and participles after "not", such as "not empty" or "not deprecated", must stay as they are.

MakeNatural turns a single-word meaning into its active verb only when the word is not first, the previous word passes AsksActiveVerb, the word does not end in "ing", and the meaning has no space. "not" probably fails AsksActiveVerb, so "open" after "could not" keeps "buka". Adding "not" to AsksActiveVerb for every word would be too broad. "not empty" or "not deprecated" would then get verb prefixes on adjectives and participles.

I am adding a separate afterNot condition instead. It requires a lowercase match of previous against "not". It also requires that nouns.Class(lower) is neither 'A' nor 'P' and that the word does not end in "ed". That keeps adjectives and past participles as they are. The existing guards against "ing" and multi-word meanings still apply. The test should add dictionary entries "could not"→"tidak dapat" and "open"→"buka". It should check that natural mode gives "Tidak dapat membuka berkas." and that plain mode still gives "Tidak dapat buka  berkas."